When two streets join, the merge still sweeps the map for cells the absorbed street owns, although a street's leaving the map has already cleared them. Only a track keeps such leftover cells, beside a level crossing. Merging streets should not repeat that sweep.

In CStrStrasse::TakePiecesOf I currently always call other->ClearCellsOf(other->m_pWorldObj, m_pWorldObj) before moving the other's pieces over with CreateNewStrassenTeil and DestroyObject. The sweep exists for tracks: their walk over their tiles misses a cell beside a level crossing that a street laid later, so that cell keeps the old owner and must pass to the surviving track. A plain street's leaving the map already cleared its cells, so for streets the call is redundant. It is probably a wasted pass at best, and I still need to check whether it can hand the surviving street cells it should not own.

I'll guard the call with m_Type == STRASSE_SCHIENE and rewrite the comment to say why streets skip it. The check is on this object's type, which is probably fine because a merge should join two streets of one type; I want to confirm no caller merges a track into a street. A test should pin down that, after two tracks merge, the crossing-side cell belongs to the survivor. After two streets merge, the absorbed street should own no cells, and the pieces should carry over as before.